The file system plug-in gives the host no content columns today, so a playlist's entries cannot show their position, title, length, size or existence as columns. We want the plug-in to answer the host's content-column calls. Slow values may be put off and fetched later, so listings stay fast.

The host interface header now declares the file system entry points and their callback types, plus constants such as kTrue, but nothing for the content calls (the FsContent family). To answer those calls, the plug-in needs the host's field-type codes (numeric 32 and 64 bit, floating, boolean, multiple choice, string, date-time, wide string) and the result codes for no such field, file error, empty field and delayed. It also needs the CONTENT_DELAYIFSLOW flag value for FsContentGetValue and the substitute-size flag for FsContentGetSupportedFieldFlags. Note that kFtDelayed and kFtNoMoreFields are both 0, as the host defines them. That overlap is intended, and the two must not be merged.

I put these beside the other interface constants rather than in the columns code, so that the exported entry points, the bench and the tests all share one definition. Alongside this, the e2e list of exported names grows to 28, and a test should pin down three things. Size and existence are answered at once from the listing's look-ups. A playlist rewritten after the listing is reread, and its size is then delayed under kContentDelayIfSlow. The same size is answered when asked again without that flag.